Drawing a run of many years in the graph window grows slowly and uses a lot of memory. This happens especially with hourly values, and also when an extra series is added over several years. The point series keep regrowing year after year. A long run of years should draw quickly and without the memory spikes.

Today OsvjeziGraf clears the series and then draws each year from od to doGodine in turn. SpeedButton3Click does the same for its extra line. Each year appends points one at a time through Dodaj and DodajPraznu, so the underlying vector reallocates and copies again and again as a long run of hourly years piles up. The series type now offers a way to reserve room ahead, along with per-year upper bounds for daily and hourly points. So I reserve once, sized as the year count times the bound, before the loop. Compared with an exact count, the bound costs a little spare room but needs no second pass over the records.

Which series gets which bound follows the checkboxes. With CheckBox1 on, s(1) takes daily points and s(3) takes hourly points when CheckBox2 is also on. With only CheckBox2 on, s(1) takes hourly points. The extra line takes hourly or daily points by CheckBox2. The year count is clamped with max(0, …) so a reversed range reserves nothing. A test should check that the drawn points stay the same across several years.